Saving a picture as PNG discards the colour profile it was read with. A photo carrying Display P3, or a grey image with its own profile, then looks wrong elsewhere. PNG output should embed that profile whenever it matches the kind of samples being written.

Right now WriteHeader sets bKGD, turns on png_set_bgr for Rgb and Rgba rows, and calls png_write_info. Nothing touches params.IccProfile, so a profile the reader filled in, whether from iCCP, from gAMA/cHRM, or from another format's reader, is lost on the way out. I want to write it as an iCCP chunk, but only when its colour space at byte offset 16 fits the rows. That means "GRAY" for Mono, Grey and GreyAlpha, and "RGB " for the rest, which covers palette rows. A CMYK or Lab profile, or a grey profile on RGB rows, would misdescribe the samples. I require more than 20 bytes so the header field can be read. I name the chunk "ICC profile" and use base compression.

libpng checks a profile in png_set_iCCP and may reject one it thinks is unsound. I turn on png_set_benign_errors first, which should make that a dropped chunk and not a failed write. A test should round-trip an RGB profile and a grey profile, check that a mismatched or too-short profile is not written, and check that a malformed profile still gives a valid PNG.